The Verilog importer accepts an instance whose connection list mixes named and positional connections, such as "inv g6 (.A(b), y);". Verilog does not allow this form. Today the importer still builds a cell from it, with pins it cannot place reliably. Such an instance should be rejected and counted among the left-out statements, just as connections written as expressions already are, rather than imported with made-up wiring.

ReadConnections walks the tokens of a connection list. A token starting with '.' sets `named` and appends the pin name with the following net, or an empty net when "()" follows. Any other token appends an empty pin name with the token as its net. An empty positional slot, as in "a, , y" or "a, )", goes through appendEmptyUnlessPlaced, which appends an empty pin and net unless a net is already placed or the list is named. The only rejection today is `netPlaced`, meaning two words with no comma between them. Nothing checks whether a '.' token follows a positional one or the other way round, so a mixed list produces an instance that is half named and half positional.

I plan to add a `positional` flag, set both when a bare net is appended and when appendEmptyUnlessPlaced inserts an empty slot. Then I reject a '.' token once `positional` is set, and a bare token once `named` is set, in the same check as `netPlaced`. That keeps the whole rule at one return point. Deriving the mix afterwards from the pin list would be harder, because empty pin names also stand for unconnected positional slots. The comment above the function should name the new failure. The test should add "inv g6 (.A(b), y);" to the hand-written case and raise the left-out count from 5 to 6.